The whole-text writing helper in the conversion code is being retired, and the input and output file classes are moving into their own files subfolder. The output-file tests still call that helper and include the old headers, so they will stop building. They must keep checking the same guarantees as before. A whole text replaces an earlier file only once it is complete. A failed write leaves the earlier output and no temporary file behind. A failure names the target path. Permissions of new and replaced files stay as they are now.

Today the output-file tests include the input and output file headers from the conversion folder, plus the text-file writer. Several tests call WriteTextFile(text, path) and rely on it throwing Failure when it cannot finish. One writes 100000 characters under a 64 KiB FileSizeLimit and expects the earlier "earlier" content to survive with no stray entry. One checks that the written bytes are exactly the text, with nothing left over from a longer earlier file. One checks that writing below a plain file fails with "Cannot write \"<target>\": Not a directory". One compares permissions for new and replaced files. With the writer going away and the headers moving under conversion/files, all of these need a new way to produce a whole-text write.

The properties under test really belong to OutputFile: the temporary file, commit, discard, and the size limit. The retired function was only a thin layer over it. I could keep WriteTextFile in production code just so the tests have something to call. That would keep dead code alive for test convenience. I could also push the text through the conversion path, but that tests flattening rather than the file itself. So I will write a small helper in an anonymous namespace inside the test. It works the way any program holding its result in memory would use OutputFile.

The helper opens an OutputFile on the path and throws Failure with file.errorString() if open fails. It writes the UTF-8 bytes through file.device() and treats a short write as a failure. In that case it first builds the message "Cannot write \"%1\": %2" from the path and the device's error string. Then it calls discard() so no temporary is left, and throws. Finally it commits and throws with errorString() if commit fails. Building the reason before discarding matters, because discarding may well reset the device's error state.

There are edge cases. The "Not a directory" test fails at open, not at write. Its expected text therefore depends on OutputFile's own errorString already having the "Cannot write \"…\": reason" form. I still need to confirm that, or the test will fail for a reason unrelated to this move. The size-limit test may fail at the write or at commit, depending on where the limit bites. Either way the helper throws, and the test only checks that a Failure is thrown, that the earlier content survives, and what the folder holds. The "noFinalLineBreak" data row and the longer-earlier-content case check that commit truncates correctly. The permissions test checks that replacing keeps the chosen mode and that a new file gets the same mode as a freshly written reference file.

I will rename the test slots so they describe behaviour instead of a function that no longer exists. writeTextFileWritesOnlyTheText and its _data become wholeTextIsAllTheFileHolds. writeTextFileFailureThrows becomes failedWholeWriteNamesTheTarget. The slot declarations and the definitions must change together. The includes switch to conversion/files/inputfile.h and conversion/files/outputfile.h, and writetextfile.h goes. The test build target probably needs its source and include lists checked after the move, and other callers of the old headers still need a look.

The tests should keep pinning down the same things. The bytes on disk must equal the text exactly. After every success or failure the folder must hold only the expected entries. The earlier content must be untouched after a failed write. The failure text must name the full target path. Replaced files must keep their permissions. None of these expectations change; only the way the write is driven does.